The PadSet test "SortedSetsAppendedVisitAsOneOrder" builds tens of thousands of random pads per case, and making the net, reference and pin names costs several temporary heap strings per pad. That makes the test needlessly slow, especially in debug or instrumented builds. It should run faster while producing the same kinds of names and checking the same behaviour.

Each loop iteration now builds the net name by concatenating either longNet (15 'Q's) or "N" with std::to_string of a random number, then does the same for the reference and the pin, and finally passes c_str() pointers into Pad. That is several std::string temporaries per iteration, some of which probably overflow the small-string buffer and hit the heap. Across the three count pairs, with up to 32000 pads each, this is likely where much of the test's setup time goes. The SCOPED_TRACE label also builds strings with to_string, though that runs only once per case.

Pad already accepts C strings, so I format straight into fixed stack buffers with snprintf and pass those, with no allocation. The sizes need checking: the longest net is 15 'Q's plus at most four digits from random() % 5000, which fits in 32. "U" plus at most three digits fits in 16, and a pin of at most two digits does too. I cast to unsigned to match %u. For the trace I stream the counts into testing::Message rather than concatenating strings. The name formats and value ranges stay the same, so the test's assertions cover the same ground.